Today `vexilctl setup` can only log finished set-ups to a local CSV or JSON-lines file. On the production line we want every set-up record to reach the shared PostgreSQL database as well. The user should be able to name it with `--log postgresql://...` or `--log-db`, optionally give `--station` and `--operator`, and have each record carry the board's identity and result. Records have to survive a server outage and be sent later. Without this, per-unit traceability depends on collecting scattered log files from each bench.

This file currently turns a `DeviceResult` into a `LogRecord` for the file log. It owns `utcTimeText`, which formats a time point as an ISO UTC string with milliseconds. The database side lives in a separate records library with its own `SetupRecord`, and that library needs the same timestamp format. Two copies of the formatter would drift. So I'm moving the formatter into records, and the ctl header re-exports it with `using records::utcTimeText`. `logRecordOf` and every other caller keep compiling unchanged. That takes `kMillisPerSecond` out of this file too.

The new piece is `setupRecordOf`, which builds a `records::SetupRecord` from the result, the time and the `DatabaseOptions`. It gets a fresh id from `records::newRecordId()`, so a record replayed from the journal keeps its key and can't be inserted twice. The station falls back to `records::hostName()` when `--station` is empty, and the operator is copied as given. The address comes from `result.target.label()`, and type, version and serial are set only when an identity was read. The version, the optional user text and the failure message come from the board as Latin-1, so they are converted with `latin1ToUtf8` before they reach a UTF-8 database. The failure is set only for results other than Ok, the same rule `logRecordOf` follows. `programVersion` is `VEXIL_VERSION`.

The caller takes a single `now` and passes it to both builders, so the file and database records agree on time. A test should pin down the station fallback, that the failure is empty on Ok and filled otherwise, that Latin-1 bytes such as 0xE9 come out as UTF-8, that a result with no identity leaves type, version and serial empty, and that two records get different ids.